Two places build CP932 knowledge separately. The line-character reader has its own CP932 table, built from the system converter, and the shared Japanese tables the decoders use are a second one. Among other things, the reader's table records which codes share a character with another code, such as NEC row 13 and the NEC-selected IBM extensions beside the IBM extensions. Converters disagree on which code such a character maps back to. The shared tables should carry that fact so every CP932 reader uses one source.

Right now the Japanese tables hold every CP932 code's character in cp932Single and cp932Pairs, packed as UTF-8. The line-character reader's Cp932Table counts codes per character in a 0x10000-entry vector, with ASCII seeded as one code each. It then clears "exact" on any entry whose character has more than one code. I want to keep that counting but run it over the shared tables, so the reader can drop its own table. The result is stored as a bitset indexed by the byte, or by lead << 8 | trail. I need the code point back from a PackedChar, so I use the new UnpackChar in the header. Every table character is BMP and at most three bytes, so indexing the vector by it is within range.

I visit the codes twice with one helper lambda: a first pass counts, capping each count at 2, and a second pass sets the bit where the count exceeds one. The helper skips bytes that are not lead bytes and walks all 256 trail bytes. Entries with no character are 0 and get ignored. This has to run after BuildCp932 and before the tables are published. A test should pin down that an NEC row 13 code and its IBM twin are both marked, and that an ordinary kanji and ASCII are not. One thing still needs a look. The old reader also required the converter's round trip to return the same code, and the twins bit alone probably does not cover that.